The kind layout does not record which input boxes the user may type into. The front box stays fixed for every kind. All the boxes after it should be marked as typed into, including boxes the kind hides, so the window can enable them whenever they are shown.

Today a BoxLayout carries only whether the box is shown, its caption and its tooltip. The Shown helper builds it from those three values. LayoutOf fills a static array once, calling MakeLayout for each kind. Nothing in it records whether a box accepts typing. I am adding an editable field between the shown flag and the caption, which means Shown's braced initializer needs a `false` in that slot. Any other aggregate initialization of BoxLayout also needs a look.

I could set the flag in every per-kind layout or in each Fastener-style helper. The rule is uniform, though: box 0 is never editable and every later box is. So I apply it once in the LayoutOf lambda, right after MakeLayout, looping from index 1. Hidden boxes get the flag too, because the rule does not depend on visibility. Tests should check three cases: HexNut box 0 is not editable, SteelPlate box 2 is editable, and HexNut box 1 is editable even though it is hidden.